A picture control's FrameIndex property must come back unchanged when a drawing is saved and loaded again. When the frame is left at 0, FrameIndex should be omitted from the saved text. Nonzero frames (1, 2) must be written out and read back. Today nothing pins this down, and a document that reopens with the picture showing a different frame is silent data loss.

The reader test suite covers many properties through a save-and-load cycle but has no case for TDrawPicture's FrameIndex. I want one test that, for frames 0, 1 and 2, creates a picture in a separate source panel with CreateControl and names it "p". It sets FrameIndex through the generic Prop/SetPropValue path, saves with Saved, and loads into the fixture's panel with Load. Going through the property interface rather than a typed setter exercises the same route the streaming uses.

Two things need pinning. The first is the default-value rule: the text contains "FrameIndex" exactly when the frame is nonzero. That catches a writer that always emits it or never does. The second is that after loading, FindControl("p") exists and reports the same integer. I stream the loop variable so a failure shows which frame broke. Since a fresh source panel is made each pass and Load reuses the fixture panel, I am assuming Load replaces the document each time, so "p" does not collide with the earlier copy. That still needs a look.